The console launcher can now restart the application when it ends with the configured restart code (CFG_RESTART_EXIT_CODE). Nothing checks yet that the restarted child still behaves like the first one on a console. A user who runs the app from cmd.exe expects a restarted instance to read the same console input and to stop on Ctrl+C with code 130, as it did before the restart. We need an end-to-end test that guards this. While here, the JAVA_HOME runtime setup in the launcher tests should be reusable.

The console launcher tests already cover exit codes, the java.exe lookup, and Ctrl+C for a single child. CtrlCIsTheChildsToHandle starts the launcher in a new console, has the fake child press Ctrl+C, and expects 130 plus stdin "char", which shows the handles are shared. A restart is new behaviour. The launcher registers its console handler once for the whole run and counts the interrupts it lives through. So I want to check that a second child, started after the first ends with the restart code, still inherits the console and gets Ctrl+C itself.

The test sets records[39] to 23, which is inside the 2 to 255 range the config checker now accepts and is not 130 or 143. The first child exits 23. The child of restart 1 registers on-ctrl-c 130, sends Ctrl+C, and sleeps long enough that only the handler can end it. If it were to fall through to its own end it would exit 5 instead. Expecting 130 from the launcher proves three things: the restart happened, the child received Ctrl+C, and the launcher passed the child's code through. It should not treat the interrupt as a reason to hold back. Reading "char" from restartedChild(1) pins down the shared stdin. For this the fixture needs per-restart action and record files, childActionsPath and childRecordPath with a ".n" suffix. Those match what the fake runtime probably reads under -Dqdlauncher.restarted=n, which still needs a look.

The JAVA_HOME test sets up jdk-17, its release file, the environment and records 2 and 31 inline. I move that into an installJavaHomeRuntime helper, since more tests will likely want it. Records 1 and 9 stay in that test because they are its own choices. I also update the header comment to mention the restart.